Suppose our profile object holds an unsaved write that only UTF-8 can carry, such as an emoji. If another process rewrites the file in GBK before we save, save() currently writes the file anyway. The write the new encoding cannot represent is then lost or mangled, and the other writer's change is overwritten. Save should refuse in that case. It should leave the file on disk untouched, keep the unsaved changes pending, and report which value could not be carried. New writes should be judged against the file as it is now.

Today refresh() notices that the file's stamp differs from loadedStamp, calls load(), and then replays every entry in pendingEdits with apply(). Nothing rechecks the edits against the encoding the file now has. Each edit was checked by invalidReason only once, in the write path, and that check ran before refresh(). So a fresh write was judged against the encoding we last loaded, not the one on disk. If the other process switched the file from UTF-8 to GBK, both old pending edits and new writes can hold characters GBK cannot encode, and save() would go ahead and encode them anyway.

I will move refresh() ahead of the invalidReason check in the write path, so a new write is judged against the current file. In refresh(), I will run invalidReason on each pending edit as it is replayed. Edits that still fit get applied. For one that does not, I record its reason in a new member, m_uncarriedEdit, and skip it. That member is cleared at the start of every replay. save() refuses when m_uncarriedEdit is non-empty, in the same way it already refuses an unreadable file, and puts the reason into lastError. I could drop the uncarried edit quietly, but that loses the user's data without warning. Keeping it pending means hasUnsavedChanges() stays true, and the edit may become carriable again if the file returns to UTF-8. The comment on save() in the header needs the new failure case added.

A test should start from a UTF-8 file with a BOM. It makes an emoji write plus an ordinary write, then has another writer rewrite the file as GBK. Checks:
- a new emoji write is rejected;
- the other writer's key can be read;
- save() fails, with lastError naming the emoji;
- unsaved changes remain;
- the bytes on disk are exactly what the other writer wrote.